Saving only looks for picture files that no entry uses when a picture was taken from an entry during this run. A picture that an earlier run replaced, or one kept only because the backup still named it, stays in the folder forever. The first save of each run should check as well.

Today g_checkDeletedImages starts out false, both at its definition and in ResetJournalState. Only removing a picture from an entry sets it true, and saveJournal runs deleteUnusedPictures only while it is true. A file left behind by an earlier run, for example a replaced picture that the backup still named at that time, is never looked at again. Starting the flag true in both places makes the first save of every run, and the first save after a reset, do the check. Afterward the flag takes whatever deleteUnusedPictures returns, so it probably stays set while a picture survives only because the backup names it.

I prefer this to a separate startup scan because the save path already knows what the backup and entries name. The header comment for the flag has to describe the new meaning. A test should set up a stray picture file, run ResetJournalState, save once, and check that the file is gone while the pictures in use remain.